Pictures pasted into a session note come out wrong in the report when they are wider than the Description column. A large photo, such as a 3000×2000 image, should be printed whole, scaled to the column's width with its shape kept, and on one page. It should be split across pages only when it is taller than a page. This matters because clinicians paste camera photos into notes, and those photos do not fit the page as printed today. Separately, the report's address check should accept only a plain e-mail address, nothing with extra parts.

Notes carry pictures as RTF `\pict` groups, and `StorePicturesAtPrintedSize` gives each picture the size it declares. `NotePicturesKeptAtTheirPrintedSize` pins that down for a small picture. Nothing yet limits a picture to the room it is printed in. The Description column runs from 65 to 190 mm of the content, and the content starts 10 mm in, so the column spans 75 to 200 mm on the page and is 125 mm wide. A photo declared at 3000×2000 pixels asks for far more than that.

The fix belongs in the report engine and runs before layout. Each image fragment wider than its room is scaled down to that room, with its height scaled by the same factor. I'll write it as a walk over blocks and fragments that takes a room callback, given the block and the position within it. That lets the width follow indents and table cells instead of one fixed number. The new formats can't be set during the walk, because `setCharFormat` merges and splits the fragments being walked. So I collect the ranges first and apply them all afterwards. Some pictures are skipped. These are pictures already within the room, allowing a small tolerance, pictures whose room is 1 pixel or less, and pictures with no height, since scaling those would divide by nothing or make them vanish.

Clipping in the painter would be the wrong fix, because the PDF would still hold an image wider than the column. Scaling in the document keeps the embedded image, the painted page and the HTML export in agreement. Once a picture fits the column, a picture that falls at the bottom of a page should move to the next page whole. It should be cut only when it is taller than a page.

The test covers three cases: an 800×600 picture, a 3000×2000 photo, and the same photo after 60 lines of note text. That last case pushes the photo to a second page. For each case I check the printed width in the PDF from the image listing, as pixels stored over pixels per inch, and expect about 125 mm within 2 mm. I also paint every prepared page at 50 dpi and take the bounds of the pure red pixels, for which a small helper in an anonymous namespace does the scanning. The checks are that the picture lies within the column, that its width is the column's, and that its height keeps the aspect. There should be exactly one page with red on it, and the page count should be 1 or 2. For the long case I also render the photo's page with pdftoppm into a shots directory under the build dir, so it can be looked at by eye. That needs `QDir` for the `mkpath`.

The address check gets new cases in `FileNameAndAddress`. The address goes on to the mail hand-over, which other files are reworking around xdg-email and a mailto link. So `ValidEmail` should take a plain address only. That rules out a leading dash that reads like an option, a `mailto:` scheme, a `?` that starts further mailto fields, and an `&` inside the local part. A hyphen inside either part, as in `a-b@c-d.org`, must still pass. The existing loose rule about the first dot after the first `@` still has to hold alongside these rejections. I need to check whether `ValidEmail` rejects these today or needs tightening with them.

Other tests change with this. Link handling in notes keeps only web and mail links, and the mail fixture tests wait for hand-overs to finish. Those cases are written separately and don't need anything from this file.